The fuzz target's option-injection check rejects scoped npm identities whose package part, after the "/", begins with a dash. A tool only ever receives the whole name, which starts with "@". The check should require only what a tool could misread as an option.

For identities that are not "git:", the fuzz body checks that the name does not start with a dash. When the name starts with "@", it also checks the scope (the name after the "@") and the part after the first "/". That last check does not match how the name is used. A package tool is handed the full scoped name, and its first character is "@". The part after the slash never appears as a separate argument, so a dash there cannot be read as an option. The check is therefore stricter than the property it guards. It probably fails on, or forces the parser to reject, names that are harmless. The parser's handling of names like "@scope/-pkg" still needs a look so it agrees with this. There is also a quirk: with no "/", find returns npos, and npos + 1 wraps to 0, so the check quietly re-tests the whole name.

I keep the leading-dash check on the whole name and the check on the scope after "@". I drop only the check on the part after the slash, so the invariant states exactly what a tool sees. I also reword the comment to say why only those two parts matter. A regression input should pin down two cases. A scoped name with a dash right after the slash must pass the fuzz check. A scope beginning with a dash, as in "@-x/y", must still fail it.